The relay hands a client's first bytes upstream at once, and once a client has sent a single byte it is never cut for being quiet. A client can therefore hold a slot, and an upstream connection, by dribbling its request head a byte at a time. At the connection cap, only connections that have sent nothing can give way. The relay should close a connection whose first request head is not whole within a set time. At the cap it should evict incomplete heads or long-idle, fully answered connections, and never ones awaiting or receiving an answer. Each connection should also read at most its budget per loop turn.

Today a new connection goes on the loop's `silent` list with a timer for `firstByteTimeout`. The first byte read in `FirstRead` calls `unsilence`, and from then on nothing limits how long the client may take. At the cap, `L.silent.front()` is closed, or the newcomer is when that list is empty. Any client that sends one byte and then trickles is safe from both the time-out and eviction, while its upstream connection stays open the whole time.

To tell a slow head apart from a connection that is legitimately quiet, I need to know where the connection is in HTTP terms. I'll follow the passing bytes with a framing watcher that holds and changes nothing. The engine keeps one per `Conn` and feeds it from both directions in `watchBytes`. The `silent` list becomes `awaitingHead`: a connection stays on it until `firstHeadComplete()` is true, and it is closed once `acceptedAt + headTimeout` passes, however many bytes came. The list is in accept order and the time-out is the same for all, so checking its front is enough. The wait time-out also has to account for that front, or a loop with no other timers would block forever. The first-byte timer stays as it is. `headTimeout` is a new config field, so the config struct and its defaults need a look.

For eviction I want a second candidate kind: connections at rest. That means the watcher reports every request answered in full, both directions are between messages, and neither `toClient` nor `toUpstream` has anything pending. Those go on a `resting` list in the order they came to rest. `review` runs after each `progress`, and any read takes the connection off the list. Membership can still go stale, so the eviction loop re-checks `canRest` on the front and drops stale entries before choosing a victim. A connection that waits for its answer, or whose answer is still streaming, is on neither list and keeps its slot; the newcomer is closed instead. A watcher that gives up, for example on framing it cannot follow, should never report rest, which keeps the choice conservative.

The turn budget is also only loosely enforced now. `moved` resets with each `progress` call, and the `ready` list is drained in the same iteration, so a connection requeued during this turn's events gets another full budget straight away. `recv` also asks for `chunkMax` regardless of what is left. I'll count reads per connection per turn, using `L.turn`, which increments after each wait, and cap each `recv` at `min(chunkMax, left)`. At the start of a turn I'll swap the old ready list into `again`, so connections that used up their budget run after this turn's events. Anything requeued now waits for the next turn. The first read in `FirstRead` still uses `firstChunkMax` and is exempt, which the header comment should say. For tests I'll add an optional `turnRead` event that reports each traced connection's total for the turn.

Closing has to remove a connection from both lists, so `closeConn` calls `headArrived` and `unrest`. The `EPOLLERR` path through `breakSide` needs `review` too, because the connection may leave `Pumping`. The other pump path only counts reads and does not feed the watcher. That is fine, because `canRest` requires `Pumping` anyway.

Tests should check that a head is complete only at its blank line (CRLF or bare LF), whether fed whole or byte by byte, and that rest holds only once every request has been answered in full. On the engine side: a byte-at-a-time head is closed at the head time-out; at the cap a resting connection is evicted while one awaiting its answer survives; and `turnRead` never reports more than the budget beyond the first-chunk exception.